On the map chart, the time axis labels fall wherever the axis ticks land and do not read in round steps. The knot chart's time axis already does. Both map charts' time axes should put their labels on round multiples of one round step (0.1, 0.2, 0.5 and so on), both at full range and when zoomed, so the two charts read alike.

In `placeTicks` the value axis gets a step from `mapview::labelStep` whenever the plot area has a height, based on the plot height and the label font. The time axis (`bottom_`) gets the same treatment only when `kind_ == Kind::Knots`. For the map chart the bottom axis keeps whatever tick placement it had before. Its labels share the ",#0.#" format but not the round spacing. The width-based step already holds for any chart: it uses the axis span, the plot width, and the advance of "00,0" plus two font heights. So the simplest fix is to drop the kind check and keep only the `area.width() > 0` guard. That guard still covers a chart that has not been laid out yet.

Nothing else depends on `kind_` here, so the map chart simply gets the same ticks as the knot chart. The comments in `placeTicks` and above `showAxes` in the header should say both time axes read in round steps. A test should open each map chart, set the time axis to 25.5 and 12.75 ms, read the bottom labels, and check they sit on multiples of one step from the round set, with even spacing.